The test helper that opens raw connections to the bridge only reaches 127.0.0.1. The server's listener now also holds [::1] on the same port. Tests need to send requests over IPv6 loopback to check that those requests are served the same way as IPv4 ones.

Today RawConnection::open takes a port and an optional netns name. When it connects, it calls connectSocket, which builds an AF_INET socket and a sockaddr_in aimed at INADDR_LOOPBACK. It retries on ECONNREFUSED, and when a netns is given it connects from a thread that has first entered that namespace. Nothing lets a test pick the IPv6 loopback, so a test cannot confirm that a request arriving on [::1] is answered.

I'll add a trailing bool ipv6 parameter that defaults to false, so existing callers stay unchanged. It is passed through both paths, direct and netns, into connectSocket. That function chooses AF_INET6 with in6addr_loopback or AF_INET as before. It fills a sockaddr_storage and keeps the matching length, and the retry loop recreates the socket in the same family. A bool is enough, since only the two loopbacks are needed. The test should open the listener and skip when hasIPv6Loopback is false. It should then request the same port over 127.0.0.1 and over ::1, expecting a 200 status and the echoed Host header from both.